The macro definition-list splitting lives in a separate "macros/macro_list.h" header, so callers such as the command line and the fuzzers have to include two macro headers to split and parse a list. The splitting should be part of the main macros header, documented alongside the map-parsing function.

Today the macros header pulls in "macros/macro_list.h" only to provide the list splitter, and callers include that header directly too. The splitter and the function that turns split items into a MacroMap are two halves of one job, yet they are spread over two headers. I am declaring splitMacroList(const QString &) in the macros header, next to that map-parsing function. Its comment spells out the escaping rules: it splits at every unescaped ";". A backslash makes the next character literal and is dropped, but a trailing backslash stays. Empty items are dropped and nothing is trimmed. The file comment now describes the "NAME=VALUE;NAME=VALUE" format, and the include of macro_list.h goes away.

The other files must follow. The command-line code and both fuzzers drop "macros/macro_list.h" and rely on "macros/macros.h", and the command-line code's other include paths also change to base/ headers. The definition still needs to move into the macros source, and the old header needs deleting. Tests should cover escaped semicolons, a trailing backslash, empty items, and whitespace being kept.